The launch simulation models only one process, so I cannot test whether a launch still starting is seen from every process. It also cannot model named shared records that outlive their creator, the shell handing a document to a program already running, or records that cannot be opened. Tests need all of these.

The simulation header offers the clock, the shell requests, EndProcesses and a count of open process handles. Everything is scoped to a single caller. The launcher is moving to a named shared record so that every process, narrow or wide, sees a launch in progress. To test that, I need the simulation to model the lifetime of such records. A record lives while any holder keeps it open. Its holders are the simulated host processes (the callers) and the programs the shell starts. I am declaring SetHost to switch which host is calling, with host 0 as the default. EndHost and EndProcesses let go of the holds of a host or of the programs, and RecordHolds counts the holds on either side so a test can check who keeps a record alive. FailRecords makes every open or create fail, so I can check that launches never block.

StartNoProcess covers the shell handing a document to a program that is already running. In that case no program holds the record, and the launcher's host keeps it until that host ends. Tests should pin down three things. A second host sees an opening launch until the last holder goes. Foreign or unreadable record contents do not block. Failing records still open the document. The implementation also needs Reset to clear records, leave stale handles closed, and keep the state alive past exit.